Long u-blox recordings that are decoded in parallel segments can lose ephemerides. An ephemeris is assembled from navigation pages sent over about half a minute. When other bytes sit between the frames, or the rate is high, those pages can lie further apart than one segment and its lead-in reach back, so records go missing. A file decoded in segments should give every ephemeris that a single whole-file pass gives, and it should fail when the pages cannot be read.

Today the page-reading loop exists only inside UbxPageEphemerides. That function opens the file, feeds chunks to a UbxPageReader and finishes it, and returns whatever it collected. It treats a read error the same as reaching the end of the file, and it never checks whether the reader failed. The segment decoder needs the same whole-file pass running next to the segment workers. It also needs a way to drain what has been decoded so far and to keep reporting progress while the pass runs. So I will move the loop into ReadUbxPages. It returns false when the file won't open, when a read returns a negative count, or when the reader reports Failed(). It also takes an optional callback that runs after each chunk.

UbxPageEphemerides then becomes a thin wrapper that checks Ready(), sets the week and calls ReadUbxPages. It keeps returning whatever was collected, but after a read error the reader is no longer finished, so its behaviour changes there. In DecodeInSegments, the pages go through EphemerisSet with Storable, because a broadcast record repeats. If the reading fails, the segmented decode should return false. One case is a plugin that exists but won't load; the other is a plugin that is simply missing, which should just mean no pages. A test should build a recording larger than the segment threshold, with sentences inserted before every RXM-SFRBX frame, and check that the segmented decode still yields every ephemeris.